On Windows, a large incoming data flood (such as 50 MB) freezes the test client's window until the flood ends. Timers, painting and input wait behind the socket's read notifications. The window should stay responsive during a flood, as it already does on Linux, and the skipped Windows flood test should pass.

Today readyRead is wired straight to OnRead. Each notification therefore hands data on within the socket's own notification. On Windows, Qt's event loop serves socket messages before timers and posted events, so a continuous stream keeps the loop busy with reads and holds back the window's timers, paint and input until the stream stops. The read buffer is already capped at 64 KiB. If OnRead is deferred to a zero-interval single-shot timer, the portion sits in Qt's full buffer, Qt stops reading the socket, and the loop gets a turn that has nothing from the socket in it. I prefer this over processEvents calls inside the handler, which invite reentrancy. I also prefer it over changing read sizes, which would not give the loop a free turn.

Edge cases follow from the delay. ReceiveText may already have emptied the buffer before the timer fires, so deliverRead emits OnRead only while something is left, either m_unreadAfterFailure or open socket bytes. Close stops the timer, so nothing pending is handed on after a close. ReceiveText's comment should say it returns at most one bounded portion. The Windows QSKIP in the fifty-megabyte flood test goes. That test should show bounded memory and the last read reaching the status line.